The sources don't match the project's formatting style. Include blocks aren't in alphabetical order, and trailing comments are padded with extra spaces to line up. Reformat so the tree is consistent with the style configuration and formatter runs produce no churn. Behaviour must not change.

In this test file, the include block lists the sim headers before "core/Crc16.h" and "line/OneWireCrc.h", so it isn't sorted. In the alarm-page setup, the two trailing comments on the low and high alarm bytes are padded with extra spaces so they line up. The other sources have the same kinds of drift: constructor initializer lists crammed onto one line, single-line case labels in a switch, and empty braces written as {}. The formatter's rules want sorted includes, one initializer per line with leading commas, and a single space before trailing comments.

I'm only applying the formatter's output, not rewriting any logic. The expected byte values, such as 82 + 2 * 30 for the 30 °C high alarm, and every statement stay exactly as they are. Reordering includes is safe only if no header depends on another being included before it. The tests should build and pass unchanged, and running the formatter again should produce no further edits.